Formatting of the C++ sources has drifted. Some constructor initializer lists are packed onto one line and others are split one per line. Parameter lists wrap at a narrower width than the rest of the code. Namespace-closing comments have inconsistent spacing. Bring everything into one consistent style so that reviews stop churning on whitespace. Behaviour must not change.

In this file, the ContactItem and GroupModel constructors put all their initializers on one line after the colon. Elsewhere, RefAccount's constructor already lists one member per line. UserManager::getUserPointer wraps its parameters after "bool create", although the line could carry more before breaking. Other sources show the same pattern. Signatures such as sendRequest and scaleImage break early, ternary chains are not aligned, and "}  // namespace" uses two spaces. The cause is probably a formatter configuration with a shorter column limit and different initializer and comment rules from the ones the code now follows. I plan to reformat all of it in one pass under the updated settings rather than hand-edit individual spots, so the result stays reproducible.

In this file that means breaking each constructor initializer onto its own line after the base class. It also means rewrapping the getUserPointer parameters so that "const QString& name" joins the first line and requestInfo wraps. None of this touches tokens, so the code compiles to the same thing. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.